The helpers for building small test PDFs and reading back what an update wrote are private to the rectangle-insertion tests. They open a document from a string, lay out a catalog with given pages and extra objects, and pull one object's text out of the appended update. Text-insertion tests and other insertion work now need the same helpers. Copying them would let the copies drift apart. I want one shared set of these helpers that every insertion test uses, and the existing rectangle tests must keep passing unchanged.

Today this test file defines its fixtures in an anonymous namespace. open_text opens a string as a TolPdfDocument from memory. str turns bytes back into a string. pages_pdf uses PdfBuilder to place the catalog at object 1 and the pages node at 2, and gives the pages numbers from 3 onward. It adds the caller's objects and can pad the file with a null object at highest. kPage and with_contents are stock page dictionaries. update_object finds "\n<id> 0 obj\n" starting at input_size - 1, so a header right at the join of the original and the update is still found. It returns the text through "endobj\n", or an empty string when the object is missing. Nothing here is specific to rectangles except one_red_rect, so that one stays local.

I'll move the general helpers into a shared test header in the tolvane_test::insertion namespace and pull them in with a using-directive. The test bodies then keep calling them by the same names. The copy in the header has to behave exactly like the one here: the same object numbering, the same default arguments, and the same search start in update_object. Otherwise existing expectations quietly break. Because several test files will include the header, its functions and kPage must be inline so they don't clash at link time. The header also needs its own includes, such as pdf_builder.h, map, string and vector. It should not rely on whatever the including file happens to include first.

The using-declarations for PdfBuilder, stream_object and to_bytes probably stay, since the rest of the file likely still uses them. That needs a check. I also need to make sure nothing left in the anonymous namespace shares a name with the shared helpers, or the unqualified calls become ambiguous. No new test is needed: the proof is that the rectangle-insertion suite builds and passes with no change in behaviour.